The shared test fixture header is being retired, but the presentation tests still depend on it and on the library-text helpers. They also carry two narrow checks: one compares the exact bytes of an empty library's detail output, and one checks that an unknown media type is written as its number. The presentation tests should rely only on the golden-file comparison and the time-formatting tests, with no dependency on those shared helpers, so the fixture header can go away.

Right now this presentation test file includes file_fixtures.h and library_text.h. Beyond the golden-file test, which checks XPath values such as the album TIME of "12:05", it holds AnEmptyLibraryHasTheHeaderAlone and UnknownMediaTypesShowTheirNumber. The first compares the whole detail presentation of an empty TMediaLib byte for byte, including the windows-1250 declaration, the CRLF and tab layout, and a TIMESTAMP of 04/05/03. That date probably comes from a fixed clock in the fixture, so the test is tied to the fixture's setup. The second builds a track with test::Track, sets MediaType to 7, and searches the brief output for that number. It depends on the library-text helper.

The other test file is dropping file_fixtures.h too. It moves FillGoldenLibrary into itself and calls setlocale directly instead of using the fixture's locale helper. So the fixture header is going away, and I could port these two tests or drop them. I'm dropping them. They pin formatting details that the golden files largely cover. Keeping them would mean reproducing the fixed-date setup and the track builder here, just for two string matches.

The includes change with this. Both fixture-related headers go. The XPath and xmllint helpers the golden test uses probably come from xmllint_check.h, which I include directly, though that needs a check. After that, the golden brief/detail test and the PresentationTime rounding tests must still build and pass unchanged.